The command-line tool prints some messages in German no matter which language the settings ask for, while the tests expect English text. The CLI should instead word all its messages in the language chosen by the Sprache setting, or by a --set on the call. The play tests need to keep passing once German becomes the default for runs without a language.

Today the CLI's own complaints are fixed strings. Some are English, such as the "Try ... --help" hint. Others are German, such as the scratch-folder and settings-file errors in the settings loader. Now every message goes through the language tables, and the language for a call is chosen early: it is the last --set Sprache, or else the Sprache key of the settings file, with German when neither says otherwise. The play tests that check for English text still run with default settings. Those runs will now speak German, so "not replaced" and "\"gone.mp3\" is no file" would stop matching.

The simplest fix is to ask for English explicitly on these calls by putting --set Sprache=1 in front of the command. That matches how the main CLI test file now wraps RunCli. I would rather not write a tovix.ini into the temp dir, because a per-call --set keeps the tests independent of any settings file. Only the two calls that check English error text need it. The first decode only compares the wave bytes and the "not an MP3" case checks a code-based message, but the other tests in this file still need a look for the same kind of text match.